The long-format parser tests, along with some other sources, don't match the project's conventions. Constants use a k-prefixed camel case (kHeader, kTiers), while other code such as FILE_HEAD already uses upper snake case. Several long test-case initialisers and value lists are also wrapped by hand in ways the formatter would not produce. Naming and layout should match the rest of the project, so that formatting and naming checks stay quiet and later edits produce clean, reviewable changes. No test's behaviour, name, input or expected output may change.

In this test file the shared TextGrid preamble is a namespace-scope string called kHeader. one_interval prepends it, and most LongCase inputs start with it. The DeclaredCounts test has a local constexpr kTiers that sets how many tiers it builds and how many it expects back. Neighbouring test code already names its constants in upper snake case, FILE_HEAD for example, so this file's k-prefix stands out. The companion sources I am touching use the same prefix: kDefaultMegabytes, kRuns, kTiers and kWords in the benchmark-style generator, and kLines in the soup generator. The goal is one naming style across the tree.

I will rename kHeader to HEADER and kTiers to TIERS, and leave everything else as it is. I am not restructuring the cases, for instance by folding more of them into one_interval. That would change the inputs some tests feed the parser. "no_class_is_interval" and "bad_numbers" deliberately use odd item shapes that one_interval would not produce. The point is convention, not coverage, so the test data stays byte for byte identical.

The rename shortens "kHeader + " by one character, so the continuation literals under it need re-indenting by one column to stay aligned. I will let the formatter do that rather than align by hand. It also pulls short cases such as "header_keys_only_in_header" onto one line, and rewraps "time_key_not_in_intervals" so the bool sits with the input. It reflows the LongParserErrors value list to open on the ::testing::Values line. The one thing I must check is that only whitespace between literals moves. Each adjacent-literal chain such as "xmax = 2.3\nintervals: size = 1\n..." must keep its exact characters. A shifted space inside a quote would silently change a parser input or an expected rendering.

The two new names need a quick check for collisions. HEADER and TIERS are plain enough that some included header might define them as macros, which would break compilation in confusing ways. I should search the project's own includes for such defines. TIERS is declared inside the TEST_P body and HEADER lives in the anonymous namespace, so neither leaks. TIERS in the other file is also file-local. The same formatting pass sorts includes alphabetically, for example moving loading.hpp ahead of parser_long.hpp. That is only safe if no header relies on being included after another. These are probably self-contained, but a clean build will confirm it.

Nothing else should change. The test titles passed through info.param.title, the expected strings like "error: TextGrid size does not match number of tiers", and the DeclaredCounts capacity bound built from rounding all stay as they are. The loop still builds 2000 tiers, each declaring 4000000000 points, and still compares the count against the constant. Any other file still spelling kHeader or kTiers as a different symbol is unaffected. Both names are local, so nothing outside needs updating.

For verification, the existing suites are the test. Every LongParser, LongParserErrors and DeclaredCounts case should build and pass with the same parameter names as before. A changed name in the gtest output would mean a title literal was disturbed. Running the formatter again afterwards should produce no further edits, which shows the layout now matches what the tooling expects.